Today the two programs can read a recorder disk at different cluster sizes when the superblock's cluster-size word and its backup disagree, because each decides on its own. Both programs should read a disk at the same cluster size. When the disk's content contradicts both words, the user should get a plain explanation instead of a silent guess.

This header declares the size scan (ScanForClusterSize) and the size estimate from disk bytes (ClusterSizeForDiskBytes). The check program keeps its own state for the superblock word, the backup word, where the root was found and the evidence gathered, and it decides the size itself. I want one shared entry point here. It reads the system cluster's head once: the superblock, its backup and the root-sector copy, which is kRootDirectoryCopy plus one sector. That read goes through the side's door with the cache side turned off, so a short read of cluster 0 never lands in the cache. Then one function turns that head into a size. When the two words agree, or in file mode, the superblock word is taken if it is a usable size, and 0 is returned otherwise. When they differ and one of them is usable, the vote gathers the size estimate and the disk's folders and is confirmed by where the root and the folders lie.

The return values have to be distinct. 0 means neither word is usable, -1 means the content contradicts the words, and the optional doubt string gives that reason in the user's words. The header now needs vector and disk_format.h. Tests should cover four cases: words that agree, a mismatch where the backup is usable, two unusable words, and a contradicting layout that fills in the doubt.